The DAT analysis, the search for records to sum and the period analysis only work on a FAN file that has first been loaded whole into memory as a list of lines, with lines counted in 32 bits. Very large files cost as much memory as their size, or cannot be handled at all. I want the DAT analysis with its records to sum, and the period analysis, to run straight from a file on disk. The report and the listed boxes must be exactly the same as for the in-memory list, and memory use must stay modest whatever the file size.

Today everything here is written against `ListaFAN`. `Recorre` walks it by a `uint32_t` index. `ConjuntoDAT::Prepara` builds each key later, in `Construye`, by going back to `lista_[o.emp]`, `lista_[o.tra]` and `lista_[o.dat]`. `BloqueAYN::Iguales` takes the DAT line and re-reads earlier accepted lines through the list. The pending boxes in `AnalizaDATConRegistros` are kept as pairs of line numbers. All of this assumes every line stays addressable for the whole pass, so the file must sit in memory whole.

I mean to make these routines templates over a source that offers two things: a pass giving each line with its position (`Recorre`), and a way to read a line again from a position up to a length (`Relee`). A `FuenteLista` adapter keeps the list entry points working. A `FicheroFAN` overload of `AnalizaDATConRegistros` reads the file itself, and `AnalizaPeriodos` gets the same treatment. Positions become `uint64_t`, so `kNinguna` widens to `UINT64_MAX`. `BloqueAYN` still numbers accepted records with `uint32_t` ids, so it needs its own `kSinId` sentinel.

The key point is that with a file the line is gone once the callback returns. So I build each key while its line is in view. I keep the current company and worker pieces, already folded, in small buffers: `Pieza`. These start from `sinEmpresa`/`sinTrabajador` so that DAT lines before the first EMP or TRA still get the blanks or nothing, as now. `Prepara` then takes one DAT line at a time. For the same reason the AYN content of each DAT line is computed at read time into per-run buffers, and `Iguales` receives that content rather than the line.

What is stored stays only an `OrigenClave` of positions. I could keep whole keys in memory instead, but that gives up much of the saving this is for. Instead, when two hashes meet, `Construye` re-reads only the prefix each piece reaches: 18 for EMP, 15 for TRA and 69 for DAT. `BloqueAYN::Texto` does the same. Re-reads go through a per-object `relectura_` string, so those methods stop being const. For the boxes, the duplicate is read again whole and the accepted record to 70 characters, which matches what `TextoSuma` already cuts. Each stored pair doubles in size, so I lower `kMaxPares` from 1<<22 to 1<<20 to keep the waiting boxes in bounds. The existing fallback (`rehacer`, a second pass) still covers overflow.

Line splitting has to agree between list and file. The CR/LF/NUL rules in `ListaFAN::Corta` should come from one shared block reader, so that positions and line contents are identical either way.

Tests should pin down the following:
- The list and the file give the same report and the same boxes.
- Tiny block sizes force lines across block edges.
- Keys still compare correctly when hashes collide.
- DAT lines before the first EMP or TRA behave as before.
- More than `kSinIndice` accepted records without an AYN line work.
- Overflowing the pair cap still lists every box.
- The reader follows the CR, LF, CRLF and NUL cases.